Only one save path currently writes a partial or unchecked verdict for a file that was placed by its content. The per-file writer needs to do the same: a rebuilt file that was not proved whole, or a deleted video saved as guessed, should have a record naming the file with what its check reached. The user then knows which saved files may be incomplete.

This file keeps a private VerdictLine in its anonymous namespace. It turns a Verdict into either "is unchecked", with the detail when there is one, or "is partial:" followed by the detail and each bad byte range, the last range ending in "unchecked". The found-file writer now needs exactly that text, to record a rebuilt or guessed-video file whose verdict is not kWhole. Copying the function would let the two messages drift apart, so I am moving it to model/verdict_line.hpp. Both files include that header, and the local definition goes away. It sits in model because it depends only on Verdict, not on saving or rebuilding.

The output has to stay byte-for-byte the same, because existing records and any tests that compare them rely on it. The separators need care: "; bytes " before the first range, ", " between ranges, and " unchecked" only after the last. A test should cover an unchecked verdict with and without detail, and a partial verdict with zero, one and several bad ranges.